The game tests build a real temporary folder for every test, named from the process id and the test name, write the dictionary file into it with fstream, and delete it afterwards. Meanwhile the save/open code asks the real process for its current directory, reads HOME and checks write access on disk. The outcome wanted is that Form1 tests run fully in memory, with no disk access, no per-process folder names and no cleanup, so they stay fast and independent of the machine they run on.

Right now GameTest::SetUp makes a folder under temp_directory_path() named after getpid() and the current test, wipes and recreates it, writes Base3.txt into it with an ofstream, and TearDown removes it. Form1 cannot be pointed anywhere else: startUp reads the dictionary straight off disk, settleLastFolder calls std::filesystem::current_path, getenv("HOME") and ::access, and the save and open paths call saveGameFileAtomically and loadGameFile directly. As long as Form1 talks to the system itself, the fixture has to fake a program folder with real files.

So I give Form1 an Environment reference as a fourth constructor argument, defaulting to systemEnvironment() so that production callers keep working unchanged, and route all file and folder access through it. settleLastFolder becomes a member so it can reach environment_; an empty currentFolder() result takes the place of the current_path error code. In the fixture, dir becomes a fixed "/vocari" program folder, a FakeEnvironment is held next to the platform and passed to Form1, and a small write helper puts bytes into environment.files. SetUp lists dir, environment.current and environment.home in environment.folders before writing Base3.txt, so Form_Load should find the dictionary there. Then the unistd and fstream includes and the TearDown cleanup can go. Form_Load still has to return nullopt. Tests of the save/open dialogs can then probably decide, through the fake, whether the current folder is writable and check that the home-folder fallback is used.